The record type that holds a program's version fields is the only type in this area without the project's `T` prefix. Its neighbours, such as `TVersionBlockSpec`, `TTempDir` and `TFixedScreen`, all carry it, so every caller has to remember the exception. The screen colour-depth query also sits in the version-info module, which then depends on the screen service for no version-related reason. The record type should follow the naming convention everywhere it is used. The colour-depth query should live with the platform screen service and be called from there. Behaviour must not change.

Today the version-info module does two unrelated things. It defines `VersionRecord`, the struct of eleven string fields that `ReadVersionRecord` fills from a PE version resource, an attached ELF record or a text header. It also defines a free `tavelune::ScreenColorDepth()`, which asks `platform::CurrentScreenInfo()` for the installed screen and returns its `ColorDepth()`, or 0 when none is installed. That second function is the only reason the source includes `platform/Screen.h`. The struct name is the only type here that breaks the `T` prefix convention the test helpers and platform classes follow.

I rename the struct to `TVersionRecord` outright rather than adding a `using VersionRecord = TVersionRecord` alias. An alias would leave two spellings alive indefinitely, which is the inconsistency I want gone. The rename reaches further than this test file. It covers the header declaration and the `kVersionFields` table of member pointers, where every `&VersionRecord::` entry and the pointer type in the `std::array` element must change. It also covers `ReadVersionRecord` and its helpers `ReadVersionResource`, `ApplyHeaderLine` and `ReadTextHeader`, plus `ParseAttachedVersionText` and `ReadAttachedVersionRecord`. Outside the module, the two fuzz targets, `TLogFile::WriteStart`, the command-line `Version` command and the Win32 comparison test all declare a record and need the new name. I should search the whole project for any remaining `VersionRecord` spellings that are not `ReadVersionRecord`/`ReadAttachedVersionRecord`. The same tidying pass also touches a settings type and a couple of renamed headers in the command-line source, and those need to line up too.

For the colour depth, I move the function into the `platform` namespace beside `CurrentScreenInfo` and `SetScreenInfo`. That is where the screen service and its null default already live. I considered leaving a forwarding `tavelune::ScreenColorDepth` for old callers, but it would keep the version module's dependency on the screen header alive. There are probably few callers, so I update them to `platform::ScreenColorDepth()` instead. The version-info source then drops its `platform/Screen.h` include, and the header drops the declaration along with its comment. I still need to confirm where the platform definition goes and that its comment keeps the rule that 0 means no front end has installed a screen service.

The edge case to preserve is the console program with no installed screen. The returned value must stay 0 rather than crash on a null pointer, so the null check has to come along unchanged. Nothing in the reading logic changes: extension matching against `kProgramExtensions`, the 256-character cut, the ten-line header limit and the misspelt `LeagalTradeMarks` key all stay as they are.

In this test file, the helpers `Read` and `AllEmpty` and every local record declaration switch to `TVersionRecord`. One multi-line `Read(dir.Write(...))` call needs its continuation lines re-aligned, because the longer type name shifts the opening parenthesis by one column. The `ScreenColorDepth` test stays here for now but calls the `platform::` function.

What the tests should pin down is that behaviour is unchanged under the new names. The existing `ReadVersionRecord` cases keep checking every field, including the exact key spellings and the header parsing. The screen test keeps asserting 0 before any screen is installed, then 32 after installing `TFixedScreen`. It must still reset with `SetScreenInfo(nullptr)` so later tests see no installed screen.